Startup still fills shared global fields that nothing uses. It stores the "connessione"/"log" option in LogConnessione, writes an MD command text into Comando when it creates the attachments folder, and passes the DEBUG option through StrApp. Tests pin this bookkeeping even though none of it affects behaviour. Startup should read only what it acts on, and the tests should check real outcomes only.

Today `sequenza()` reads the "connessione"/"log" key into `d.LogConnessione`, and nothing acts on that value. `creaCartellaAllegati()` sets `d.Comando` to an `MD "..."` string before calling `create_directory`, purely as a record. The DEBUG flag goes through `d.StrApp` even though only the comparison with "1" matters. I want to drop all three writes. I will compare the trimmed DEBUG value directly and leave a comment saying the log option is deliberately not read. The header comment for `CreaDir` also claims it sets `dich().Comando`, so that wording has to go. Whether the `CreaDir` implementation itself still writes `Comando` needs a look.

The startup tests pinned these side effects: `LogConnessione` equal to "qualcosa", `Comando` empty when ALLEGATI already exists, and `Comando` starting with the MD text when the folder is created. I will remove those assertions. I keep the ones that matter: PCDirF is trimmed to "PGM", a file already inside the existing folder survives, and a missing folder ends up as a directory. The ini in the first test still contains the log key, which checks that an ignored option does not stop startup. Once nothing writes `LogConnessione`, `Comando` or `StrApp`, any other reads of them probably need checking.